The code that saves the results box to a text file is tangled with the window. It pulls in the whole window layout only to learn how the save dialog on 通用对话框1 is set up. It also declares the click handlers of the two save buttons, 保存结果 and 保存结果1. Because of this, the save logic cannot be built or tested without the layout, and the buttons are wired from the wrong place. The save should stand on its own with its dialog settings stated plainly. Saving must behave exactly as it does today.

Today this header includes app/window_layout.h. Besides saveResults it declares onSearchSaveClicked and onTableSaveClicked, both of which just run saveResults. The comment says the dialog is the one of 通用对话框1, so the save probably reaches into the window layout to find that dialog's settings. That layout dependency is the whole reason the header includes it. The button handlers are declared here only because the save happens to be what they call. As a result, anything that wants to exercise the save, including the tests, drags in the window layout and the button wiring with it.

I will state the dialog's settings as a constant in this header, built on the settings type from output/save_dialog_request.h. Its text fields are GBK, like the rest of the save, and its flags are set explicitly, for example overwritePrompt true and keepCurrentFolder false. I will then drop the window_layout include. The other route the code suggests is to keep reading the settings off the layout, but that keeps the output code tied to the app layer. The two handler declarations move to a calc-side header, and the tests now include calc/save_buttons.h. Their definitions have to move with them. Every includer that relied on this header for the handlers needs a look.

The risk is drift between this constant and what 通用对话框1 actually carries. The layout should probably take its settings from this constant instead of keeping its own copy. Tests should pin down four things:
- The dialog request carries exactly these settings, with the GBK title, file name and filter byte for byte.
- Both buttons still run saveResults.
- A cancelled dialog changes nothing and shows nothing.
- A failed write keeps the old file and shows one error box naming the file and the reason.